The three settings sliders (speed, brightness, report rate) each hard-code their numeric range in the dialog, separately from where the settings themselves are defined. The ranges should come from the setting definitions, so a slider can never allow values its setting doesn't accept.

Right now initialise() calls setRange(0, 9) on speed_, setRange(0, 50) on brightness_ and setRange(0, 3) on reportRate_. These literals repeat knowledge that belongs to the settings. onSliderChanged is also moving to write through sliderSetting(id).set(...), which replaces its per-slider if/else. So the descriptor is becoming the single source for both where a slider's value goes and what range it has. If the literals stay, a later change to a descriptor's max would quietly fall out of sync with the slider.

I'll add a small local lambda, setRange, that takes a slider id and applies sliderSetting(id).min and .max to slider(id). I'm calling it per id rather than looping, so the loadSkin and setValue calls and the runSplash call keep their current order. The brightness_ and reportRate_ setValue(1) calls stay as they are. A test should check that each slider's range matches its descriptor. The fake sliders in the tests should take their max from kSpeedSetting, kBrightnessSetting and kReportRateSetting rather than fixed numbers. I still need to confirm that the descriptors' min and max equal the old 0..9, 0..50 and 0..3.